The notes recorded for prompts nobody can see, such as the main window being shown or the single-instance Yes/No question, pass their empty last field as a bare wide literal. That field should be an explicit empty string at every call site, so the intent is clear and the callers stay consistent.

When `Show` raises the main window, it builds a `DialogNote` and passes it to `NoteUnseenPrompt`. The note holds the dialog label, the window title (clamped to zero characters when `GetWindowTextW` returns zero or less), the word "view", the shows and close texts, and an empty last field written as `L""`. `AskYesNo` in the single-instance code builds its note the same way. Both rely on the empty literal converting to whatever type that last member has. I take that member to be a `std::wstring`, but I still need to confirm it in the `DialogNote` definition. Writing `std::wstring()` states the type and that the field is deliberately empty. A bare `{}` would also work but says less at the call site.

The behaviour should not change: the field is empty either way, and the main window still restores or shows and comes to the front afterwards. I also need to look for every other place that constructs a `DialogNote` and treat them the same way. A test should check that the note's last field is empty and that the text `NoteUnseenPrompt` emits is the same as before.